While a task is running, the tools' start buttons (Generate, SpeedMe, Wipe) still look clickable, yet a second start is refused, so clicking one does nothing and the user is left guessing. The buttons should be disabled for the duration of any task. Afterwards they should come back, except for a button that its own tab had already turned off.

Today ConnectTask only wires a start button's clicked signal to a lambda that hands the handler to FHost.Tasks().RunTaskHandler. Nothing ties the button's enabled state to whether a task is running. RunTaskHandler refuses a second task while one is busy, so the click silently does nothing. The task control already emits TaskEnded when it goes idle. I'm adding a matching TaskStarted, emitted only on the first BeginTask, when FBusy goes from false to true, so nested BeginTask calls don't fire it again. Every start button passes through ConnectTask, so that is where I register it, through a private helper HoldDuringTasks that I define out of line.

The edge case is restoring state. On TaskStarted the helper has to remember whether the button was enabled, and on TaskEnded it should re-enable only the buttons it turned off itself. A button its tab disabled for its own reasons, such as Wipe, stays off. Blindly calling setEnabled(true) at the end would get that wrong. A test should run a task, check that no start button is enabled inside it, and then check that Generate and SpeedMe come back while a pre-disabled Wipe stays disabled.